A user command that writes a contract's months (issuing the next month, "Elabora", deleting a month, and so on) can pass through several units of work and locks. When another workstation is holding the data, each of those steps waits out the full timeout on its own, so the user may sit through several long waits before the command fails. The message they then see is the database driver's raw text. A command should wait in vain at most once, then give up at once on everything else, and show a plain busy message. The refusal's log row should not wait either.

Today every wait is handled on its own. `TKVTTransazione` sets the SQLite busy timeout to the test value or `kAttesaSQLite` and begins the unit. If `BEGIN` fails as busy, it throws `EKVTDatabase` with the driver's text and the busy flag. `Blocca` always passes `AttesaBlocchi()` to the lock statement. `Esegui` throws `EKVTDatabase(TestoErrore(q, sql), ErroreOccupato(q))` on a failed statement. When a kept prepared statement fails outside a unit, it discards it and falls through to preparing it afresh. That happens even when the failure was only a busy database, so it waits a second time. Nothing ties these waits to the command the user started, so one command can wait again and again. What reaches the user is whatever the driver said.

I want a per-thread record of the command at work: a nesting depth, the busy text of the innermost level, and a flag that a wait has run out. A small RAII class, `TKVTAttesaComando`, opens and closes it. Only the outermost level resets the flag, and each level restores the previous text, so nested commands behave. The contracts code wraps it in `TKVTMesiBloccati::Comando`, which carries the contract-specific message. I am choosing thread-local state over passing a context through every call. The waits happen deep inside `TKVTDatabase` and `TKVTTransazione`, and threading a parameter through all callers would touch far too much.

Every place that currently turns a busy error into an exception goes through one helper. That helper marks the command as timed out and returns the command's message. Outside any command it returns a generic Italian busy text, never the driver's. This covers a failed `BEGIN`, a failed statement, and a prepared statement that fails as busy, which now throws instead of re-preparing. The helper also bumps a new counter, which `KVTContatoriDatabase` reports. It counts only when the command has not already timed out. Later give-ups after the first are immediate and did not actually wait, so they should not be counted.

Once the flag is set, nothing waits. On SQLite a new unit gets busy_timeout 0 for its `BEGIN`, and the normal wait is restored right after, so the connection is not left impatient. On PostgreSQL a lock timeout of 0 would mean waiting forever, so `Blocca` asks for 1 ms instead. The remembered per-connection timeout has to move into a shared thread-local map, because several functions now set it. The rule stays the same: a non-default wait is applied every time, and the default only where something else was last set, since a connection reopened under the same name starts at the default.

The log row of a refusal must not wait either. `ScriviSenzaAttesa` runs the statement with a member flag set. Outside a unit on SQLite it also sets busy_timeout 0. With the flag set, a busy result is just an answer: it throws the generic text, does not count or mark a timed-out wait, and the method returns false so the caller can keep the row. Any other error is rethrown after the timeout is restored. After a successful `Commit`, `KVTScriviLogInSospeso` runs, probably writing the kept rows now that the database has taken work. Callers of the log writer still need a look to confirm they use this path.

Tests should check several things. Inside a command with another workstation holding SQLite, the first unit fails with `Occupato()` and the command's message, and the counter rises by one. A second unit or lock in the same command fails immediately without raising the counter. After the outermost command ends, waits are normal again and busy_timeout is back to its usual value. Outside a command, the generic text appears. A log row refused as busy is written after a later commit.